Product databases with schema 228 (Lumora 8.0/8.1) and 230 (Lumora 9.1) are recognised, but no writer is built for them, so opening them yields nothing. That means installations of Lumora Classic 8.0, 8.1 and 9.1 are never offered as interfaces. Support for these schemas is wanted so those older editions are detected and work like the later ones. 8.0 and 8.1 store only two languages and keep no language setting.

Today the schema table maps 228 and 230 to their labels but has no factory for either, so opening them gives no writer. Because the edition lookup depends on the writer, an install with schema 228 or 230 is never treated as Lumora Classic 8.0, 8.1 or 9.1. I need a writer for each schema, registered with create<> like the others. The edition rules also need entries. Schema 228 splits on the program version: 2.5000 gives 8.0 and 3.0 gives 8.1. 3.5000, which probably rounds to 30004, and 4.0 match nothing. Schema 230 accepts 5.0 but not 5.5000 or 4.0. Those boundaries are what the edition test should check, along with the paths the database resolves.

For 228 the lng setting should read empty, since those editions keep no language. The other cases must still give "1". Sprachcode handling differs by schema. 235 and 230 know three languages and 228 knows two, so for 228 a code of 3 means "keiner". Two Ordinationsdaten rows join their codes into one number, which matches no language, so that should also give "keiner". The runtime reset must still empty k1, s1 and r1 when rk1 is missing, for every schema. The install pairing tests probably need 228 and 230 product editions added, and their expected results still need a look.